Thinning a parent from its children fails for a node that has no children. This happens to a node a point read made over nothing, and to the only node of a one-level matrix whose top class thins. Instead of a value, such a node gets the error a missing first child item gives.

The wanted behaviour is that a childless node keeps what it already holds in the channel the children would be read from. If it holds nothing there, it should get the channel's default, just as children the file does not hold leave it. Channels that are not vector channels should still give the same "CH data type" error as before.

Today zu_mxThinnedOut takes the in-place path only when a reader was taken and it noted at least one child. Every other case, including a reader with no children, falls to the path that walks the (Children item ...) list. That path takes the data type from the first item with vector_of. With no items there is no first datum, so it answers reason_error "CH data type", or perhaps target_items already refuses; that still needs a look. The root cause is that thinning assumes there is a child to thin from. A childless node is a normal case, though: a point read over empty space, or a one-level matrix.

I want one helper, shared by both paths, that answers for a node with nothing to thin. It looks up the channel's data type under the matrix lock. If the index is out of range, the type is not a vector code, or the type has no sexp2md, it gives the same "CH data type" error the missing first item gives now. Otherwise it reads the node's own datum with get_channel_data in as_default mode and wraps it with mx_data_item at the node's dim_code. An error from the read is passed through unchanged. Reading with as_default makes the default in memory without marking the node changed, so a thin that changes nothing leaves no trace. That is better than building a zero vector here, which would duplicate what the channel's type already knows.

The in-place path needs the channel even when no child was held. So the reader must record the channel before any child: read_channel(ch) is set first, and hold loses its channel argument. The list path uses a.channel instead, and treats a rest that is not a list as having no children. It computes geometry_of earlier, before the check; that is only ordering. Around the change, read_children now reads a child's missing datum as the default rather than failing. _note_node_saved no longer marks the parent stale when the saved node holds no file-kept data, because a data-less node is the defaults to its parent.

Tests should cover these cases:
- A childless point-read node thins to its own datum.
- An empty childless node thins to the channel default and is not marked changed.
- The one-level matrix case works.
- A non-vector or out-of-range channel still errors with "CH data type".
- Reader and non-reader paths agree.
- A child lacking a datum reads as the default.
- Saving a data-less child does not make its parent stale.